After a command is aborted while its reply is only partly received, the next command inherits that reply's "already begun" state. If the printer then says nothing at all to the new command, it is timed out as a reply that went silent rather than as one that never started. That uses the wrong limit and reports the wrong error. Each command should start with a fresh reply state.

Right now OutputDemultiplexer::setRunningCommand resets commandRunning_, runningId_ and runningReplyBytes_ when a command starts, but it leaves replyStarted_ alone. An aborted command whose reply had begun therefore leaves the flag set. The next command, given no output at all, is then judged by the silence rule for a begun reply instead of the first-response limit. I will clear replyStarted_ in setRunningCommand next to the byte count, because that is where per-command state is set up. Clearing it at abort time would only cover that one path, while every new command passes through setRunningCommand.

The test extends the abort case. A timer sends another piece "y" at 1000 ms, so the slow reply has clearly begun before the abort. Next, the simulator gives an empty answer to "X". The test expects error 119 and at least 2000 ms elapsed, which marks the first-response limit. Afterwards it puts back the partial-output answer for the tests that follow.